The feature-name chooser sorts names in a way a German operator does not expect. Comparison uses the OEM upper-casing, while the text is Windows-1252, so "Öse" does not land between "Nut" and "Passung" and "ß" is not read as "ss". The chooser also shows the file's order even when the file is unsorted. Names should follow German dictionary order, both in the file and in the chooser.

Today NameLess in the feature dialog compares UpperCaseOem of both names and falls back to byte order. That folds ASCII case and the three OEM umlaut pairs. The names files hold Windows-1252 text, though, so Ö, Ü, Ä and ß are ordered by byte value and end up after Z. AddName places a new name with upper_bound, which assumes the file is already sorted. NameDblClick passes the file's order straight to Choose.

I am declaring GermanLess in the text header, next to UpperCaseOem, and defining it after UpperCaseOem's definition. Primary key: fold case, map accented letters to their base letter, read ß as "ss". Ties are broken first by mark (plain before umlaut), then by case (upper before lower), then by bytes, so the order is strict and deterministic. NameLess becomes a call to GermanLess. NameDblClick stable-sorts the names before showing them. AddName appends the new name and stable-sorts, which also repairs a file that was out of order. Tests should pin down Nut < Öse < Passung, Masse < Maße < Mast, and Bohrung < bohrung. A dialog test should cover an unsorted file.